Running "Find in arkive..." on an entry in the local files view should start the result stepping after that entry's place in the Arkive tree, not after whatever the Arkive tree itself has selected. Today the local selection is ignored, so the first result shown can be the wrong one.

Right now navigate_search_result takes only the results and a direction. It picks the result after the Arkive files tree's own selected entry, wrapping around, or the first (last) one when nothing is selected there. If the find starts from another view, such as the local files tree, the entry the user right-clicked has no effect on where stepping begins. I'll add an action_ctx_base_t pointer as the first parameter, forward-declared in this header. The starting point becomes "/" joined with the tree path of the context's first selected entry in the context's own tree. A null context, or one with no tree selection, keeps the old first/last behaviour. I'm passing the context instead of a path string because callers already have one, and it also covers calls from the Arkive tree itself.

Every caller has to be updated. The existing pathless-result test now passes nullptr. A new test should choose "Find in arkive..." on b.txt in the local view with ".txt". It should check that there are three results and that the status bar shows //depot/sub/c.txt, the result after b.txt.